The command-line tool now accepts mono, 48 kHz and 24-bit WAV files as sides. The end-to-end test still expects them to be refused and to exit with code 1, so it checks a refusal that no longer happens. The refused-file test should keep proving that an unsupported file fails with a message naming the file and the reason. For that it needs layouts the tool still rejects.

The test RefusedAndMissingFilesExitOneNamingTheFile builds three WAV files from the same noise frames: one with a single channel, one at 48000 Hz and one at 24 bits. It pairs each with the reason text it expects in the error ("1 channel", "48000 Hz", "24 bits") and adds a missing file that expects "cannot be opened". It then runs each through several commands. Sides at other rates and depths are now processed, which shows in the treble filter's double-precision cascade for rates other than 44.1 kHz and in ProcessWide for depths finer than 16 bits. Those three files are no longer refused, so the test's premise is stale.

I keep the test's shape and swap in layouts that are probably still outside what the reader takes. That means four channels, 8000 Hz and 8 bits, expecting "4 channels", "8000 Hz" and "8 bits". I need to check that the refusal messages in the reader really read that way, including the plural "channels" for four. I also need to check that 8 kHz and 8-bit are refused and not newly supported. The missing-file case stays as it is. I add a short comment saying mono, 48 kHz and 24 bits are sides now, so the choice of cases is clear. Accepting those three layouts should be pinned down by separate positive tests rather than here.